Several test fixtures each list the files left in the temporary test directory with their own copied loop, and the copies differ: this one also counts directories and other non-file entries. The tests should share one helper that gives the sorted names of plain files only.

Today `ReplacingFileTest::Files()` walks `environment.Directory()` with a `std::filesystem::directory_iterator`, collects every entry's filename and sorts them. Another fixture's `FilesInDirectory()` does the same but keeps only regular files. A fixtures-flow test runs its own loop with the regular-file filter and no sort. I want one definition on the test environment, a `FileNames()` member of `LinkEnvironment` that filters to regular files and sorts. I keep `Files()` here as a one-line wrapper around it, so none of this fixture's assertions need to change.

The one real difference is for this fixture. Once `Files()` delegates to `FileNames()`, subdirectories and other non-regular entries no longer appear. The replacing-file tests care about the target file and any temporary file left beside it, and both are plain files, so this should be harmless. Still, I need to check that no test here expects a directory name in the list. The existing `Files()` expectations should pin this down: a leftover temporary file must still show up, and the list must stay sorted.